Opening a directory with a very large number of entries is slow to show anything. Today every name is read, decoded and put in natural order before the first page of rows can appear, so the wait grows with the size of the whole directory, not with what is on screen. The first page should appear about as fast as it would for a small directory. Later pages, the file count and the full ordered name list must still come out exactly as a full natural sort would give them, ties included.

Right now the controller keeps m_files as a full QStringList and m_fileKinds as one d_type byte per name, in the same order. numberOfFiles() just returns the size of m_files, and files() hands that list back directly. So the listing has to be complete, decoded and sorted before the controller holds anything. The other side already gives me a name-order helper on raw bytes, NaturalSort::NameOrder, with takeFront() and finish(). That means I can order only the first page up front and leave the rest to a worker.

Here I store a separate m_fileCount, set from the total number of names, and make numberOfFiles() return it, since m_files holds only the first page until the rest are done. I add a PendingNames handle, held as a shared_ptr, for the remaining work. files() calls a const completeNames() that waits for that worker and fills in the full list. Because files() is const and its callers expect a const reference, I make m_files, m_fileKinds and m_pendingNames mutable rather than change the callers. I still need to look at everything that indexes m_files or m_fileKinds directly for later pages. Each of those has to call completeNames() first, or it will read past the first page.

The edge cases are ties, where names compare equal by case, accents or leading zeros and must keep readdir's order, and names that are not valid UTF-8. A front larger than the whole directory also has to work. Tests should check that every page put together equals a stable sort by compare() over the visible names, with hidden ones left out. They should also check that each d_type byte stays with its name.